The accounting sync window finds the invoice behind each row by reading the invoice-number cell back out of the list. If that cell's text no longer matches the row's invoice, a run can send or delete the wrong invoice. This can happen with the list sorted by a header or with the cell edited. A run that waits on a slow accounting package also can't be stopped, and nothing stops the window from being closed during the wait. I want each row tied to its own invoice whatever the grid shows, with only the tick read from the grid. I also want a way to cancel a waiting run; closing the window mid-run should cancel rather than close. And how the run ended should be reported.

Today rowsOf walks the grid and builds each SyncRow from cell text: the tick from column 0, the invoice id parsed from ColInvoice, and the ref and result from their columns. The run then works on that list, and showRuns writes results back by position (i + 1). So the grid's text is the only record of which invoice a row stands for. If a cell reads a different number, the run acts on that number. btnRemove_Click has the same dependence through rowsOf. Nothing can interrupt a run once it starts, and the window stays fully live while it runs.

The fix is to keep the loaded rows as typed records next to each grid (newRows_, updateRows_, deleteRows_), filled in the same loop that builds the grid text. Each grid row gets its record's index as row data through a small pointRowsAtRecords pass after appendRows. I could add a hidden id column, but that is still text in the grid, and the grid's sort already carries row data with the row. With this, sorting keeps row and record together, and the only thing read back is cellChecked on ColTransfer. I'll also name that column ColTransfer instead of 0 wherever it appears.

runOn replaces rowsOf and showRuns. It gathers the rows in display order, taking the tick from the grid and everything else from the record, and remembers each row's record index. After the run it writes each row back into its record and into the grid at k + 1. That is safe because the grid can't be re-sorted during the run: setRunning disables SSTab1 and Exit and shows a Cancel button. A small scope guard calls setRunning(false) so an exception out of the run doesn't leave the window locked. records.value(i) gives a default row if the index were ever stale, rather than crashing.

The runs now live in the accounting engine as ferrow::qb::QBSyncRuns. It is built from a SyncContext holding the database, the executable folder and the installed transport. Each run returns a RunEnd. I'll scroll to end.row + 1 when a row is named, otherwise to the top, and show end.message as an exclamation box when it isn't empty. The update action needs end.deletionsQueued to decide whether to reload the delete list, so its lambda captures that. The transport moves into a function-local static, set through billing::setAccountingTransport, and the header has to declare it along with the new members, the Run alias and closeEvent.

For cancelling, btnCancel_Click calls runs_->cancel() only when a run is in progress. closeEvent ignores the close while running and cancels instead, so close() returns false. Whether events reach the window during the run depends on the engine pumping them while it waits; I need to check that. The wait cursor stays as it is.

Tests should pin down two cases. First, sort the new list descending, tick one row and overwrite its invoice cell with another invoice's number. The send must still transfer the record's invoice, show Successful and its QB ref on that row, and leave the other rows and invoices untouched. Second, against an endpoint that trickles its answer, both Cancel and closing the window must end the wait. The first run is cancelled at row 1. The next run must find that invoice already in QuickBooks and then be cancelled at row 2, with the message telling what the next send will do.